The core refuses any configuration with a "tun" inbound, failing with "TUN is not supported by this core build". Users want to route all traffic through a TUN device rather than only through the mixed, socks or http listeners. The core should accept and start TUN inbounds.

In startWithContent, before the running configuration is touched, every inbound is checked. A "tun" inbound throws RpcFailure with operationFailed and its own message. Types other than mixed, socks and http get the generic "is not supported by this core build" error. The runtime now has a TUN inbound, tun::TunInbound, started from InboundSpec::tun. So I fold "tun" into the accepted types and stop refusing it. I keep the early check for the truly unknown types so that a bad configuration still leaves the running one alone. The TUN inbound keeps a record of its routes in the home directory, so the engine also has to pass m_options.home through RuntimeHooks::home.

Device creation can still fail, for example without privileges. That should probably surface as a failure from the runtime's startTun, not from this pre-check. I need to confirm that such a failure still leaves the previous configuration running. A test should show two things. First, a config with a tun inbound is no longer rejected with the old message. Second, an unknown type such as "redirect" is still refused and names its tag, or its type when it has no tag.